A foot controller plugged in as MIDI input cannot be used. Today input connections only hand over SysEx dumps, so its program changes, control changes and notes never arrive. The app should be able to listen to such a controller and get each of those messages as it came.

In the MidiPorts interface, an input is opened with openInput, checked with isInputOpen and closed with closeInput. The backends treat that input as a SysEx stream. Messages are whole dumps, and the JACK path collects them through JackSysexInput with a buffer sized for bank transfers. A foot controller sends short channel messages, and those need each event passed on as it stands, with SysEx left out. I will add a second virtual opener, openControllerInput. It shares closeInput, and a port object still holds one input of either kind at a time, so no new state or close method is needed.

The default implementation falls back to openInput. That keeps other implementations of the interface compiling, test fakes probably among them, although they will still deliver SysEx until they override it. I need the utility header for std::move. RtMidiPorts overrides the opener through a shared openInputOf with a channelMessages flag. On RtMidi a callback drops empty messages and messages starting with 0xF0. On JACK each event is delivered whole, also skipping SysEx. Tests should check that a program change reaches the delivery unchanged and that a SysEx message on the controller input is dropped.